When an INI source contains NUL bytes, the converters pass them straight into the XML they write, and XML cannot hold such bytes. The converters should drop NUL bytes while reading. A line made only of NUL bytes at the end of the file should give no line at all, so a stray trailing NUL leaves no empty entry behind.

LineReader::next calls getline and hands back the whole count it returns, embedded NUL bytes included. Both convert_file and read_ini read through it, so NULs end up in element names, values and comments. I could strip them later in each converter. It is simpler to have the reader do it, because every line goes through it once. I'll give the constructor a mode that defaults to keep, so other callers don't change, and have the converters pass drop. With drop on, the reader scans each line with memchr and only runs std::remove over the buffer when a NUL is found. That leaves the common case as cheap as before. Every line getline returns except the last ends in a line feed, so after removal only a final line of NULs alone can be empty. In that case the reader tries getline again, which returns nothing, and next returns false.

This also lets the header promise a non-empty line. The test feeds "a\0b\n\0\0\n\0\0" through both modes. Keep must give the three raw segments unchanged. Drop must give "ab\n" and "\n": a middle line of NULs still keeps its line feed, and the final two NULs disappear. The declarations of convert_file and read_ini should say that they drop NULs.